In the market window, the hourly clock overwrites whatever price the player has typed into the price box with the fair price, so a typed price never sticks. The typed price should survive the clock's updates for the rest of that visit. A new visit to the market should start again from the fair price.

Right now the hourly clock calls setPriceBox with the fair price and always writes it into "edprice". The existing test even pins that down: it types 99, then calls setPriceBox(7) and expects 7. That makes typing a price pointless, because the next tick wipes it out. The window probably needs to remember, per visit, whether the player has edited the box. setPriceBox would then write only while the box has not been touched, and the flag would reset when the window is shown again, or closed. I prefer a per-visit flag over comparing the box text with the last price written. Comparing text breaks when the player happens to type the fair price. It also breaks when the fair price changes back to a value that was typed.

The test should cover the whole sequence. First the clock writes 7 into an untouched box. Then the player types 99, and a later setPriceBox(8) leaves "99" in place. After close() and show(), setPriceBox(8) writes "8" again. The session-level test that buys at a typed price also needs updating: after the player has typed 3, marketPriceBox(9) should leave "3" in the box, not replace it with "9". I also need to check that the sale path reads the box as before.